The conversion benchmark's timings are skewed by leftover output files. Each timed run recreates its output file, which truncates the file the previous run wrote. The cost of the file system freeing that data, including any pending write-back, therefore lands inside the measured time. The I/O-only baseline runs also write over the real conversion outputs, so it picks up the same cost. I want every run, both conversions and the I/O baselines, to start from a clean slate without the output file, so wall and CPU figures reflect conversion and I/O work only.

Today `Measure` loops `Runs` times. Before each run it calls `malloc_trim(0)` and takes a memory baseline, then invokes the conversion lambda, which opens its output with `TFileStream::Mode::Create`. From the second run on, that open truncates the file left by the previous run, and the freeing of those blocks, plus any dirty pages still queued for write-back, happens inside the timed region. `IoAlone` has the same problem. It also writes into `textFile` and `binaryFile` themselves, which means the I/O baseline truncates the very outputs the conversions just produced. The measured time depends on what was there before.

The fix is to delete the output before each run, outside the timing, next to the existing `malloc_trim` housekeeping. For that, `Measure` needs to know the output path, so I add a parameter for it. Every caller changes: the two conversion measurements pass `textFile` and `binaryFile`, and `IoAlone` forwards its output path. I could instead remove the files once before the loop, but that only fixes the first run. I could also open without truncation, but that changes the conversion code's semantics. Removing per run is the simplest way to make every iteration equivalent.

There is an ordering constraint. `textBytes` is read from `textFile` after the text measurement. `textFile` is then the input for the binary conversion, and later the input for the second `IoAlone`. `FirstDifference` compares `binaryFile` against the input. So after its `Measure`, each file must still hold the last run's output, which is why the removal sits at the start of each run rather than the end. If `IoAlone` kept writing into `textFile`, it would destroy its own input for the second call. I give the I/O baselines a separate path instead, built from the same pid-based base name with an ".io" suffix. To keep the names consistent, I factor out a shared `tempBase` string. The final cleanup must also remove that new file, so the cleanup becomes a loop over all three paths. `std::remove` on a missing file just fails quietly, which is fine for the first run.

For testing, I would check two things. After a full run, no temp files remain in the temp directory. The reported sizes and the byte-comparison result must be unchanged, since the inputs to `FirstDifference` and `FileSize` are still the last run's outputs. Timings should become steadier across runs, but that is observational rather than something to assert.